Two problems in the sign-in dialog need fixing.

First, after a wrong password the warning closes and the focus sits on Cancel. Typing the password again types nothing, and pressing Enter ends the program. After a failed sign-in, the user should be able to retype the password straight away and press Enter to try again.

Second, when the dialog opens on a remembered account and the user types a different user id over it, that account's remembered password and its "remember" and "auto login" ticks stay in place. They then go with a user id they do not belong to. A typed name that is not the chosen account should start with an empty password and both boxes unticked. Typing the chosen name back should bring its stored password and ticks back.

Right now, loginFinished handles a failure by calling enableInteractive, showing the "Wrong Username or Password." warning, and returning. Disabling the fields during the sign-in has already moved the focus on to Cancel, and nothing moves it back. I will put the focus on lineEditPassword and select all of its text after the warning. Typing then replaces the old password and Enter signs in again. The test for a failed sign-in should check that the dialog's focus widget is the password field and that its selected text equals the password that was entered.

The stored settings are loaded for the first selection and after that only from currentIndexChanged, through changeUser and loadUserSetting. Typing into the editable combo's line edit does not change the index, so the chosen account's password and ticks stay on screen. I plan to connect editTextChanged to a new handler. It compares the text with the item text at the current index. I don't want to clear the fields on every keystroke. That would wipe a password the user types after entering a new name and then editing the name again. It would also force a database reload each time the name matches.

So I will keep a small state with three values: stored choices shown, hidden, or none. Clearing happens once, on the change from shown to hidden. Reloading happens only when the text matches the entry again after being hidden. An account with no stored password stays in the none state, and typing never touches its fields. loadUserSetting reuses the clearing code and marks shown only when it fills in a stored password.

One existing test now has to tick "remember" for carol explicitly. Typing carol over alice no longer carries alice's tick across. A new test should type "mallory" and then "alice" over a stored alice account set to auto-login. After each name it records the password text and the two ticks, expecting "00" and then "pa11".